The chorus and reverb delay lines are held in a special zeroed-array type with its own failure handling, unlike the other prefaulted buffers. Their memory is probably not touched when prepared, so the first pass through the audio may fault pages in on the audio thread. The lines should be plain vectors, fully written when they are sized.

Today StereoChorus::sizeLines frees lineLeft and lineRight and then calls ZeroedArray::reset for each. A false return becomes a hand-thrown std::bad_alloc, which is why <new> is included. The reverb's makeLine and makeAllpass do the same for PrimeLine and PrimeAllpass buffers. ZeroedArray probably hands back zeroed memory that is not touched until first use, so the page cost lands during processing, not during prepare. The reverb file already includes PrefaultMemory.h and uses its helpers elsewhere. So I will make every line a std::vector<float> and fill it through assignPrefaulted with 0.0f. A failed allocation then throws from the vector itself, and the manual throws and the <new> includes can go.

In sizeLines I keep the step that frees the old lines before allocating new ones, so lines for two rates never sit in memory together. mask stays length - 1. The tap signature and the header members change type to match. In the test that forces the longest lines, reset gives way to assign with kLineLength, and the check still compares lineLeft.size() against the length for the rate.